The masked pixel histogram is meant to count strips of rows on the library's threads, but nothing checks that this gives the same answer as a plain count, whatever the number of threads. The current tests use images too small to span more than one strip. I want coverage that, at every thread count, the 8-bit histogram on both the wide and narrow paths and a 12-bit histogram match a naive count over tall images. A value above the bit depth that appears only in the last strip must still throw and leave the caller's histogram untouched. Without this, a merging or splitting error could go unnoticed.

The existing tests in this file compare `vf_MaskedPelHistogram` against a naive count on the common window at every depth, and check the unbound-mask and unbound-image cases. The images there are small, which was fine when the count was one pass over the window. `countHistogram` now splits the rows into strips. Each strip gets its own `BinCounter`, adds its counts into a shared total through `addTo`, and records its own "seen" value. A strip must hold at least min(h, ceil(8·tableBins / w)) rows. So a small image collapses to one strip, and the merging, the per-strip windows from `rowsOf`, and the per-strip depth check are never exercised.

To reach several strips I need tall images, so I use 300×701 and 40×3301. Both heights are prime, so the rows probably do not split evenly and the last strip is short. The two widths are chosen so that one image probably takes the wide path and the other the narrow one, compared with `kWidePathMinWidth`. I still need to check that threshold against the 40 and 300 I pick. The 8-bit image is embedded with a margin, so window-relative row narrowing is tested rather than raw storage rows. The mask is a plain random 0/1 image of the same size, so the windows are equal.

I compute the expected counts with an independent naive loop over the window rather than comparing against a one-thread run. A single-thread result would share any bug in the counter itself. I add a 12-bit image with values up to 4095 because its tables are much larger. That changes the minimum strip size and so the strip layout, and it covers the depth argument. The test loops over the shared thread counts with a scoped count object, and each failure message inside that loop names the size and the thread count.

The edge case I care most about is the depth check. Each strip now keeps its own "seen" value, so an out-of-range pixel can only be caught if every strip's value is inspected. I set the bottom-right pixel of the 12-bit image to 4096 so it falls in the last strip. Then I expect `BadParams` and require that a prefilled histogram {7} is unchanged. That also pins down that the result is only written after the check passes.

The test file needs the thread-count support header. While here I also rewrap two existing calls that run past the line limit, with no change in behaviour. The other strip-split functions (`vfPelHistogram`, `vfPelMap`, the affine transform and the median) are covered by similar tests of their own, so this file only needs the masked histogram case.